The Browse Domains window's Web Pages button has no test showing that it acts on the domain the user has highlighted. If the record buffer is stale when the button fires, the web-pages procedure could open pages for the wrong domain, and nothing would catch it. The behaviour should be pinned down: each press reaches the procedure with the currently highlighted domain loaded.

The existing DomainsTest cases already swap "BrowseWebPages" through SetProcedure and restore it afterwards. The test just before the new one is about buttons for windows not in the program being unavailable. Nothing checks which record the procedure sees when it runs. The risk is that pressing bWebPages calls the procedure before the highlighted row has been loaded into DOM. DOM.DOMAINNAME would then hold the previous or the first record. To pin this down I replace the procedure with a stub that records DOM.DOMAINNAME.str() into a function-local static vector. A capture-free lambda can reach state this way. I add three domains, open BrowseDomains, and first assert the button is enabled.

I highlight row 2, pump, and press, then repeat with row 3. Two presses at different rows matter: a single press on the first row could pass even if the buffer never follows the highlight. Pumping after each highlight lets the selection settle first. I expect exactly "b.com" then "c.com", so the order and count of calls are pinned too. The test then closes the window, waits for "BrowseDomains" to go, and restores the original procedure so later tests are unaffected.